In the parts list (and likewise the labor item list), a vendor name of up to forty characters widens its column to show the whole name. At the size the window opens at, that pushes the columns after it, such as "Cost basis" and "Unit weight", past the grid's right edge, out of sight. The description column is already at its least width, so the grid cannot make room anywhere else. A long name should instead give way: be cut at its end, keep its title whole, and leave every column inside the grid. When the grid is resized, the widths should adjust to the new room.

Today `setValueFit` records a per-column limit, and `fitColumnsToValues` measures the widest value in each value-fitted column up to that limit. It stores the result in `valueShown_`, growing only when the fit came from scrolling, and then calls `applyShownWidth`. Nothing compares these widths with the grid's own width. The fill column takes what the layout leaves, and once that column sits at its least width, any extra width a name asks for simply runs off the right edge. So a forty-character vendor hides the last columns of the parts list.

The fix has to come after measuring and before applying. I will split the loop in `fitColumnsToValues`. The first pass measures into `valueShown_`. A new `shareValueRoom` step then trims those widths to the room available. A second pass applies the widths and notes whether any changed, so `valueWidthsChanged` still fires only on a real change. The second pass uses the same skip test as before: no limit, hidden, or zero width.

To know the room, the grid needs to know which column fills it and what margin to leave. I will add `setFillColumn(column, margin)`. It does nothing when nothing changes; otherwise it clears `valueFitGrowOnly_` and schedules a fit. The room is `width()` less the margin, and less the fill column's least width from `MinimumFillColumnWidth` when that column is shown. For every other visible column I work out a floor and a wanted width. The floor is the larger of the layout width and any `minimumShown_`. A column that follows its values (limit above zero and not dragged by the user) wants the larger of its floor and its measured width. `SharedWidths(wanted, floors, room)` from the column-fit helpers hands out the room. I then only lower `valueShown_` to the shared amount, never raise it, so a fit can cut a column but not widen one.

Not every column should give way. Codes, order numbers, dates and figures must stay whole, because a cut figure is misleading. So `setValueFit` gains a `givesWay` flag, defaulting to false so existing callers keep their behaviour, stored in a new `givesWay_` vector that is resized alongside the other two. A column that gives way has its floor raised to its header's `sectionSizeHint`, so its title stays whole. Every other column's floor is its full value width, so only the names shrink. On the caller's side, the field list behind `ValueFitLimit` becomes `NameGivesWay`: named fields other than CODE and ORDER. `widenWholeColumns` passes that flag, and the place where fill rules are applied should call `setFillColumn` for the catalog lists, though probably not for the estimate grid, whose widths follow its printed pages.

Since room depends on width, I will override `resizeEvent`. When a fill column is set and the width actually changed, it clears the grow-only flag and reschedules the fit, so names get their room back when the window widens. Edge cases: with no fill column, or one past the model's column count, sharing is skipped entirely. Hidden and zero-width columns are left out, and `givesWay_` is only read for columns that follow their values, which always have an entry.

A test should open the parts list with a forty-character vendor at the window's default size. It should check that every column, including "Cost basis" and "Unit weight", ends inside the grid with its title whole, and that the description keeps its twenty characters. The existing check for cut columns must allow a cut vendor only when the catalog list is full: its header fits inside the viewport and its fill column is at its least width.